The privacy-protector tests rely on a shared scan-waiting helper header that other tests also include. These tests should wait for an asynchronous scan's result on their own terms, pumping the event loop with a generous time limit, so that they do not depend on that shared header.

Today this test file includes ScanAwait.h and probably uses whatever waiting routine it provides to block on a QFuture<QList<SensitiveRegion>> from PrivacyProtector. I want the file to wait for scans by itself. I'll write a local awaitScan in the anonymous namespace on top of QTest::qWaitFor, which keeps the event loop running so queued results reach this thread. It polls future.isFinished() for up to 60,000 ms. I'll pull in <QTest> for it and drop the ScanAwait.h include. Callers that care whether the scan finished can pass an optional bool pointer.

On a timeout, or when the future finishes with no result (for example, cancelled), it returns an empty list instead of calling future.result(), which would otherwise block or fail. This means a test that expects empty output can't tell that case apart from a timeout unless it checks the flag. Every existing call site that used the old helper needs to switch to awaitScan, and I still need to check whether ScanAwait.h has any other users or can be removed. Tests should pin down both a scan that returns regions and a cancelled scan, with finished reported correctly in each.